The date entry windows need one shared way to turn what the user typed into a real calendar date. Today each window is left to read its day, month and year boxes by itself, and nothing gives the day of the year or the weekday name of a date. What is wanted is a common reading that does several things. It accepts whole-number day and year, with blanks allowed. It takes the month as an English name or three-letter abbreviation in any case. It rejects dates that do not exist or fall outside 1801–2099, the range where the Julian-day calculations are exact. It also reports the day of year and the English weekday.

This file already holds the calendar helpers: AddHoursToDate and JulianDay. The header notes that JulianDay is exact only from 1801 to 2099. Nothing here yet checks a typed date or gives its weekday or day of year, so each date window would have to re-parse its boxes its own way. I am putting that reading in one place. QDate already knows month lengths and leap years, and QLocale(QLocale::English) gives month and day names. That way I avoid a second month-length table and the names do not depend on the user's locale.

The tricky part is reading the numbers. QString::toInt accepts signs and other forms, so I trim and then require every character to be an ASCII digit. I also cap the length at 6 so the conversion stays within int. The year must lie between 1801 and 2099, matching the exact range of the Julian helpers. For the month I match, without regard to case, either the long English name or MonthAbbreviation(m). I still need to check that MonthAbbreviation returns plain three-letter forms and not dotted labels. A date like 31 April fails QDate's check and gives nothing. DayOfYearOfDate returns 0 for a date that does not exist, and WeekdayName returns an empty string, so callers can test for that.

The header needs <optional> and the three declarations. Tests should pin down several cases: " 7 " with "mar" and "2000" reads as 7 March 2000; "29"/"Feb"/"1900" is rejected; years 1800 and 2100 are rejected; "+5" and "5a" are refused; "SEPTEMBER" and "sep" are both accepted. They should also check that 31 December 2000 is day 366 and that WeekdayName returns "Friday" for a known Friday.